The fault soak test for orvex claims exactly-once delivery, but today some check numbers may be pushed only once, so a repeat never gets the chance to misbehave for them. Every number should be pushed at least twice, ending with one more push to a different register after everything has gone through. That way a duplicate is proven to return the first receipt, not to book a second check.

The soak test pushes check numbers under faults. Some are repeated in a row, some go to two registers at once, some go to another register a little later, but per the header comment each is pushed "once or more". The loop then waits until `open` is empty and expects it to be. After that, receipts are grouped by number. A number pushed only once never tests the idempotency path. So I want a final sweep that pushes every number from 1 to `checks` once more, after `open` has drained, while faults may still be active.

I'll use four threads pulling from a shared atomic counter, which keeps the sweep quick. Each number goes to `rig.connections[(n + 2) % registers]` so it lands on a register offset from the earlier targets. Whether that is really different from every earlier register for each number still needs a look. The receipt collection that follows should then see each number's repeats answered with its first receipt and counted once. The header comment also needs to say "twice or more" and mention the pass at the end.